Several things in the framework fail quietly or with messages that don't help. If a copy into a host-coherent buffer is bigger than the buffer, it silently corrupts memory. A suboptimal swapchain after a resize just stretches the picture and nothing says so. The destroyers' fatal errors after tear-down don't say which call was wrong. Depth images can't be destroyed after gfxDestroyFramework together with their swapchain. Leaked pipelines go unmentioned. Validation reports at vkDestroyDevice are lost because the messenger is already gone; users should remove it themselves with gfxDestroyValidationMessenger. The too-small-extent error should also give the actual size.

Today gfxCopyDataIntoHostCoherentBuffer finds the buffer's memory, maps it at the caller's offset and size, and runs memcpy. It never compares those against the buffer's size, because the framework does not keep that size anywhere. A uniform struct that grew a member the buffer was never given therefore writes past the end, and the heap breaks somewhere unrelated. I want a size map for host-coherent buffers next to the memory map. createTrackedBuffer fills it, and destroyTrackedBuffer clears it, but only when the map passed in is the host-coherent one. The test is `offset > known->second || size > known->second - offset`, where `known->second` is the buffer's size, written that way so that an offset near UINT64_MAX cannot wrap the sum. A test should cover copies that end exactly at the last byte and succeed, and overruns by one byte, a grown struct, and a wrapping offset, which must be fatal with the sizes named.

The acquire keeps only `.value`, and the present result is thrown away with `(void)presented`. After a window grows, every frame comes back VK_SUBOPTIMAL_KHR, so a warning per frame would flood the output. I'll keep a flag and report once per hand-over, resetting it in gfxInitFramework's frame bookkeeping. The warning gives the images' extent, the surface's currentExtent, and where to read about re-creating the swapchain. The test grows the window from 256 to 320 and expects exactly one WARNING over several frames. It then hands the same swapchain over again and expects one more.

Tear-down order also needs attention. gfxDestroyFramework destroys the debug messenger last, so anything the layer reports at vkDestroyDevice, such as objects still alive, is never printed in the framework's form. I'll leave the messenger alive through the tear-down and add gfxDestroyValidationMessenger for the caller. It is fatal on an initialised framework. It must run after vkDestroyDevice, so any buffer or image still tracked on mDevice was leaked. Its memory went with the device, so I release the unique handle rather than free it, warn with the handle and the right destroyer, and prune the size map to match. On the next gfxInitFramework the kept messenger is reused only when the instance is the same one. For a different instance I drop the handle and leave that messenger to its own instance.

The destroyers all print kTornDownMessage, which doesn't say which of several calls has to move. A shared noreturn helper will name the destroyer. The image destroyer should not be fatal at all for a tracked image, because the unique handle knows its owner device. That device is the caller's and outlives the tear-down, and depth images naturally go after gfxDestroyFramework together with their swapchain. So I look up the entry first, use the owner device for the wait and for vkDestroyImage, and stay fatal only for an untracked image without a framework. Buffers keep the fatal behaviour, which the header now documents.

Pipelines are different: their render pass goes with the tear-down. I'll warn about each entry still in mUserKnownPipelines, formatting handles as hex the way the layer does. gfxDestroyGraphicsPipeline also destroys immediately, while a submitted frame may still use the pipeline. A vkDeviceWaitIdle is the simple fix, matching the buffer and image destroyers, and per-frame fences seem more than this needs.

Last, the too-small extent error should print the actual width and height, the minimum, and a hint to wait with glfwWaitEvents or to use glfwSetWindowSizeLimits. The header's lifetime section needs rewriting to match all of this.